The speed map page shows point times, but it cannot tell whether a file's times name their zone (a trailing Z, a numeric offset, or a zone abbreviation) or are bare clock readings in an unknown zone. Without that, the page may present local readings as UTC moments, or the reverse. We need a reliable way to tell which kind a time text is.

Today parse_time_ms accepts ISO-style times with or without a Z or offset, as well as named forms such as "Sun, 25 Sep 2011 13:00:22 +0000" and "PDT" ones. It returns only milliseconds, so the fact that a zone was given is lost. I am adding a predicate beside it, time_text_has_zone, so the map data can record times_zoned from the first time that parses. Writing a second parser would drift away from parse_time_ms. Instead I gate on parse_time_ms succeeding and then only look at where the zone sits. For a separated date, anything left after the clock counts as the zone, because parse_time_ms has already accepted it. For named forms, I look for a word that starts with + or -, or that zone_named recognises.

The test should pin down the edge cases. These include Z, "+02:00" with fractional seconds and padding, a space before "-07", and compact "+0530". Zoneless ISO and slash dates must come out false. So must a clock with no date, such as "10:30:00Z", and empty text.